When saving the program database fails, the user only gets "not saved" and never learns why: whether the file is read-only, the disk or size limit was hit, or something that is not a regular file sits at that path. Loading is the same, reporting that the database could not be read without the cause. Each such message should name the file and give the system's reason on its own line below the usual text. A file that can never be replaced should be refused before any password or replace question, and a pipe at the database path must never be read or overwritten.

Today the host interface has a single ShowMessage(int stringId), and the desktop host shows the string-table text in an OK box. In the database code, WriteDatabaseFile catches any std::exception, restores the modified flags and returns false. LoadProgramDatabase catches FileError and treats it as an invalid file. The exception text is dropped in both places, so OnSaveDatabase can only show kNotSaved and a failed load can only show kCantReadAtLocation or kCantOpen. The reason is available in the thrown error. It just never reaches the user.

I want to keep SaveProgramDatabase returning bool, because its callers and its documented contract ("the user is not told") depend on that. Changing the return type to carry an error would touch every caller. I'll add a member m_saveFailure instead. It is cleared on entry and set from error.what() wherever a FileError or write exception ends the save, and a SaveFailure() accessor exposes it. When the user refuses a password or replacement, it stays empty. On the host side I'll make ShowMessage(int, const std::string& cause) the pure virtual and keep a non-virtual one-argument overload that forwards an empty cause, so calls like the kWrongVersion message stay unchanged. The desktop host loads the string, appends a newline and the UTF-8 cause when it is not empty, and passes the text to the message box. In load, a file that is read but holds no database leaves the cause empty, which is correct because there is no system reason to report.

CheckReplaceable currently runs only inside the damaged-file branch, after the replace question. That order is wrong: a read-only file or a pipe gets a question, and then the save fails anyway. I'll run it at the top of SaveProgramDatabase, right after the HasTables check, so an unreplaceable path is refused before the password lookup and before any question. The KeepCopy failure in the damaged branch then records its own cause. OnSaveDatabase still asks kSaveChanges first, so that remains the only question the user sees. OnDatabasePassword should pass m_saveFailure with kPasswordNotChanged in the same way.

Several things need a look in the code that throws. The existing test changed the data folder to read-only and skipped itself under root, because root writes anyway. I'd rather pin a file without write permission. For that to hold under root too, CheckReplaceable probably has to check the mode bits rather than rely on an open failing, and I need to confirm it does. For a FIFO, reading must not block, so ReadFileBytes and CheckReplaceable must refuse anything that is not a regular file. Both must produce messages in the form "Cannot open/write "path": reason". The size-limit case must surface the system's "File too large" text from WriteFileAtomically.

In the test fake, ShowMessage records the cause alongside the message id. The failed-save test runs without the root skip and checks several things: the permission-denied cause with the full path, that the only question asked was kSaveChanges, that the previous bytes are unchanged, and that the database is still modified. Then it replaces the file with a pipe made by mkfifo, which needs sys/stat.h. The checks are that saving reports "it is not a regular file" for writing, that loading reports kCantReadAtLocation with the matching open cause, that the pipe is still a FIFO, and that the tables in use are kept. The write-cut-short test additionally checks the "File too large" cause.

One subtlety: the fake's override hides the base's one-argument overload inside the derived class. That is harmless, because the database calls through the host base reference, but any test that calls the fake directly with one argument would need the two-argument form.